In InputBox::inputMethodEvent, the loop that filters input method attributes uses the one-letter name `a` for each attribute. This makes the filtering of Selection attributes harder to read. It should use a descriptive name so the intent is clear at a glance, with no change in behaviour.

The loop walks over event->attributes() and copies every attribute whose type is not QInputMethodEvent::Selection into a local list. The comment above it explains why: selections inside already accepted text are refused, so only the preedit reaches the box. The loop variable is just `a`. That is terse next to the comment and the `attributes` list it feeds. Renaming it to `attribute` reads naturally: "if attribute.type is not Selection, append attribute to attributes".

I am changing only the identifier. The condition, the append, and the later check that emits inputMethodUsed() when the commit string or the preedit is non-empty all stay as they are. I considered a shorter name like `attr`, but the full word matches the Qt type name and the list's name. No other code refers to this local, so nothing else needs to change. There is no new behaviour for a test to cover. Existing tests on input method handling, if there are any, should still pass unchanged.